The skin preview does not match what the skinned window really looks like on screen. When a skin's side or bottom borders are see-through (key-coloured corners, for example), the live window's region cuts those pixels away and the desktop shows through them. The preview never cuts them, so it paints the title strip or border colour in those corners. Users who pick a skin from the preview get a window whose rounded or notched corners they never saw. The preview should show the desktop wherever the real window's region leaves pixels out.

Today ComposeSkinPreview builds the whole window image. DrawBorder composes each side with ComposeBorderStrip and stretch-copies it, passing border.Trans == 1 so that key pixels are skipped. Skipping a pixel only means it is not overwritten. Anything already drawn underneath stays visible. The title strip is copied last over the top rows, and its transparency depends on the top border's own Trans flag. With an opaque top and see-through sides, the corners end up showing the strip or whatever else was painted there. On screen the window region removes those pixels altogether.

So the preview needs a final pass that applies the same region the skinned window gets. I don't want to approximate the region from the transparency flags, because the real window builds it from a planned set of frame parts. PlanFrameRegion returns those parts, and BitmapToRegionRuns turns a composed border bitmap into runs, using kTransparentKey and kFrameKeyTolerance. Reusing both keeps the preview in line with the window if either rule changes. I'll plan the region with SkinBorderStyle::kSizable, since the preview shows a sizable window.

BitmapToRegionRuns reports its runs to a RegionSink, so I'll write a small sink that marks a byte mask the size of the output. Each part with a rendered border object and a non-empty Map is composed with ComposeBorderStrip, with the same side, size and active state as the real window, and then fed through the runs. Any other part, such as the client area or a border with no bitmap, is marked whole. At the end, every pixel left unmarked becomes kDesktop. The rects must be clamped to the image, because planned parts can probably reach past the edges. Parts with zero width or height must not be composed. If the plan is empty, the image should stay as it is rather than turn entirely to desktop. I need image_utils.h for the key constant and I'll include span and vector. The pass goes after the title strip copy so it has the last word.

Recomposing the border strips a second time costs a little. The alternative is to thread the mask through DrawBorder, but that would tie drawing to region planning, and the parts may not line up one-to-one with what DrawBorder draws. A separate pass is simpler and follows the window's own logic.

The test should load a skin with an opaque top and side borders that have 3 × 3 key squares in their outer corners, with Trans on. It should check that the four window corners show the desktop at their extremes (0,0; 2,0; 0,2; 99,0; 97,2; 0,59; 2,57; 99,59). It should also check that neighbours just outside the key squares are not desktop: (3,0), (3,3), (96,0), (3,59) and (96,59). Finally, the middle of the top edge and the middle of the left side must stay non-desktop too.